The fact history writer always groups chart days by the computer's own time zone, so tests cannot check how runs near midnight are assigned to days. It should also accept a supplied offset from UTC, in minutes, for any moment, so callers and tests can choose which local days are used.

Today FactHistoryWriter has only a path and a parent. When file() is first used on the writer's thread, it always builds FactHistoryFile from the path alone, which probably means the file falls back to the computer's own zone when it turns attempt times into local days. FactHistoryFile seems to accept an offset callback already, so I don't need to change the file itself. I'll add a second constructor that takes a std::function<std::int32_t(std::int64_t)> and stores it in m_utcOffsetAt. The existing constructor will delegate to it with an empty function, so current callers keep their behaviour. In file(), the callback is passed only when it is set. The callback is called on the writer's thread, so the header comment needs to say that.

The test writes a run at 23:30 UTC and uses a fixed +60 offset. It checks that the callback is asked once, for the last attempt's time, and that there is one Add day, which is the UTC day plus one.